When the desktop application runs in Slovene, the file dialogs are still partly in another language. The buttons are now translated, but the texts Qt takes from the system, such as file type names and modification dates, follow whatever locale Qt defaults to rather than Slovene. Slovene mode should show these dialogs fully in Slovene. The numbers the application itself writes and reads must not change with this, so data files keep the same number format. Tests that switch to Slovene must also leave the locale as it was afterwards.

Today installSlovene loads qt_sl into a plain QTranslator and then installs a second translator, StandardButtons, as its child. Debian's qt_sl.qm keeps the button texts only under the old QDialogButtonBox context, so for any QPlatformTheme lookup StandardButtons asks the loaded catalogue under QDialogButtonBox instead. It overrides isEmpty to return false so that Qt does not skip it. Nothing in this code touches QLocale, so Qt's texts that depend on the locale, like the dates and type names in the file dialogs, never become Slovene.

To fix the locale I set the default QLocale to Slovenian/Slovenia inside installSlovene, next to setCauseLanguage. The risk is that our own numbers could pick up a decimal comma. I believe the application formats and parses its numbers itself, probably through its numtext helpers, but I still need to check that no path relies on the default QLocale for numbers. The header comment for installSlovene should also say that it now changes the default locale.

While I am in this code I want to merge the two translators into one subclass of QTranslator. It first tries its own catalogue under the context that was asked for, and only for QPlatformTheme does it fall back to QDialogButtonBox when that lookup comes back empty. This is better than the current pair in two ways. Because StandardButtons was installed last, Qt consults it first, so it would take priority over a real QPlatformTheme entry if a newer qt_sl ever had one. The new order prefers the proper entry. It also removes the isEmpty hack, the reference to another translator, and the parent/child ownership trick, so removing and deleting the one returned translator undoes everything. When loading fails, the single object is deleted and nullptr is returned, as before.

The test fixture that installs Slovene already removes and deletes the translator in teardown. It now also has to save the default locale and restore it, or later tests will run in Slovenian. Tests should pin down three things. After installSlovene, QLocale() reports Slovenian. Translating "Cancel" in the QPlatformTheme context gives the Slovene text. A context with its own entry is unaffected by the fallback.